In the VestComparison test for dataset file transponders, the call to qel::CompareVestIDs is wrapped in a way that does not match the project's formatter output. It should be reflowed so the test file stays formatter-clean and doesn't generate noise in later diffs.

The test loops over a set of Case entries, for example "9" against "10", "a" against "A", and an empty string against "1". For each one it calls qel::CompareVestIDs with both sides converted through QString::fromLatin1. It then reduces the result to its sign and checks that against c.Sign. Right now the call is broken after the first argument, and the second argument is aligned under the opening parenthesis. That is probably not how the formatter lays it out at this column limit. The cleaner layout puts the break right after the assignment's equals sign and keeps the whole call on one indented continuation line.

This is purely a formatting change. The case table, the arguments, the sign reduction and the EXPECT_EQ with its diagnostic message all stay exactly as they are, so behaviour does not change. No new test is needed. The existing cases keep pinning down the comparison ordering, and the only check is that the test still compiles and passes.